The board keeps a one-player record that has entered the hall of fame but is not yet stored as a bare optional. It then handles that record with scattered logic in two places: when the hall of fame's "OK" is pressed, and when the run ends. We want that handling in one place, and we want its rules clear. On "OK", merge the record into the tables as they are stored now, or store empty tables after "Vymazat". Drop the record after that attempt. At the end of the run, store only a record that is still held. This matters so a record is never ranked in twice and an unconfirmed clear is never carried out.

Right now the board keeps m_pendingRecord as a std::optional<RankedResult>, next to m_clickGuard. Its comment says the hall of fame's "OK" stores it, and so does the end of the run. The rules for each path live in the board, and so do their subtleties. On "OK" the write has to rank into whatever another copy may have stored meanwhile. After "Vymazat" it stores the empty tables. A failed write stays in the store, so the record must still be let go, or the next save would rank it in a second time. At the end of the run, a "Vymazat" that was never confirmed must not be carried out.

I'll move this into a small PendingRecord class beside decideGameEnd. It gets hold and record, plus storeTables(store, cleared), which returns whether the store took the tables, and storeAtEnd(store). The board then keeps a PendingRecord in place of the optional. Its "OK" handler and endRun probably need rewiring to call these methods; I still need to look at them.

Tests should pin down four cases. The record is cleared after storeTables even when the write fails. A cleared "OK" stores empty tables. storeAtEnd with nothing held writes nothing. storeAtEnd with a record held ranks it into the current tables.